MP3 files that carry an APEv2 tag after the audio get the wrong duration. Gain tools and taggers write these tags, sometimes with a cover image inside. Today, when a CBR length is computed from the file size, the APE tag's bytes are counted as audio, so the play time comes out too long. The tag should be left out of the audio length, whether it sits at the very end or just before an ID3v1 tag. It also matters that a tag with an implausible size is not trusted.

Right now the analyser takes the file size and removes only the ID3v2 tag at the start and, if one exists, the 128-byte ID3v1 tag at the end. Anything else after the last frame is counted as audio. With CBR the duration is worked out from those bytes and the first frame's bit rate, so an APEv2 tag of 20 KB with a cover adds real seconds. I will look for an APE footer ending where the audio could end, which is the file end minus any ID3v1 tag. I will take the tag's size from the footer and add 32 bytes when the header flag is set, and record that as ApeTagSize so the length calculation can skip it. Reading the little-endian fields goes through the shared byte helpers. The local be32 in this file becomes a thin count32 wrapper over meta::BE32.

The footer's size counts the items plus the footer. The header is outside it, and a flag says whether one is present. I reject a size below 32. I also reject any total that would reach back past the end of the ID3v2 tag. A forged size then cannot reach back past the start of the audio, and a damaged footer leaves the file treated as it is today. The fuzz harness should check that ApeTagSize is never negative and never passes the file size once ID3v2.Size is added. ResetData has to clear it.

The test should check ApeTagSize and Duration for several cases. These are a large tag with a header, a tag without a header, a tag followed by an ID3v1 tag, and a file that also has a leading ID3v2 tag. In all four the duration must match 300 frames of 417 bytes at 128 kbit/s. The last case is a footer that claims 2^30 bytes. There ApeTagSize should be 0 and the whole tail should count as audio.